Later browsers open in the wrong kind of window. The first browser gets the clean app window that Chromium opens at start. Every browser after it gets an ordinary Chromium window instead, which looks and behaves differently.

Popups have a related problem. Chromium creates a new window before it tells us about it, so a window the handler then refuses still appears briefly, and the page's window.open has already returned a Window.

Wanted: every browser gets an app window whenever a display exists. A window the handler refuses should never appear at all.

Today the first browser takes the spare target, the window Chromium opened at start on kFirstWindowUrl, a bare "data:text/html,". Every later browser raises creations_in_flight_ and gets a Target.createTarget on kNewTargetUrl. Chromium only makes an app window when it is launched with a real address, so createTarget can only ever give an ordinary window. That is why later browsers look different from the first.

The other way to get an app window is to start Chromium a second time on the same profile. That second start hands its request to the running instance, which then opens the window. For this I need to keep Chromium's program and the switches for a second start. I will store them in program_ and second_start_switches_, filled only when there is a display. I also keep keep_stderr_ so the second start treats stderr the same way as the first. Headless, there is nothing to ask for, so StartAppWindow returns false and CreateTarget, split out of OpenTarget, does what OpenTarget does now. CreateTarget is also the fallback if the asked-for window never comes; AppWindowMissing covers that case unless the window arrived meanwhile.

The hard part is knowing which incoming target belongs to which browser. The app window's first address serves as a tag. WindowPlaceholder(n) is an empty data page whose comment carries WindowMarker(n). Chromium names the X window's class after that address, so the marker also tells windows apart on screen. The marker ends in dashes so that window 1 does not match window 10.

Numbers come from window_numbers_, with 0 reserved for the start window. OpenTarget now records window_number 0 on the browser that takes the spare. Pending requests sit in app_windows_ together with their placeholder and the URL the browser is to show. TakeAppWindowLocked removes the entry under books_ when the target attaches, so the attach path and AppWindowMissing cannot both claim it. IsPlaceholder replaces the exact comparisons against kFirstWindowUrl. It accepts kNewTargetUrl, or anything that starts with the placeholder prefix cut just before the number.

For popups, waiting for Chromium's report is too late. The window already exists by then. So the page script asks first, for window.open and for links, forms and clicks that open a window. It does this with a synchronous request to a path that IsWindowQuestion recognises. OnWindowQuestion answers that request inside the browser, and it never reaches the network. The handler's OnBeforePopup decides. If Chromium will announce the window later, an allowed window is remembered so AskForWindow does not ask the handler a second time. A window Chromium opens silently, such as a link with a modifier key, is opened directly by us. Windows the script could not ask about are still caught by the existing interception.

The page script also needs to know when it runs in the developer tools' front end, which is what kToolsBinding is for. What the script does with it there is something I still need to look into.

Tests should check several things. Two later browsers each get a separate app window, matched by marker, including the 1-versus-10 case. Headless runs fall back to createTarget. A refused window.open never creates a target. An allowed one reaches the handler only once. Separately, the Windows test for the Chromium window's bounds now expects the bounds of the whole top-level window, because Chromium draws its own frame and caption.